The sources no longer match the project's formatting style. Short functions are wrapped across several lines and long throw statements break in odd places. I want every file, tests and fuzz harness included, to read as the formatter now lays it out, with behaviour left exactly as it is.

The code in this file, like much of the tree, is laid out for a narrower line width than the one the project probably uses now. The md5 helper spreads a one-statement body over four lines. The folder-creation error in PrefsStore::save breaks after the QStringLiteral and hangs the arg call underneath it. Elsewhere the lambdas in Encrypt and Decrypt, the BValue toDictionary accessor and the test comparisons are wrapped the same way, while the fuzzer's require call runs past the width. Fixing these by hand would drift again, so I run the formatter over every affected file and accept what it produces, including its odd splitting of the QTest::newRow chains.

This is whitespace only. No tokens move and no string literal is split, so every message text, including "The folder \"%1\" could not be created.", stays byte-for-byte the same. The existing tests comparing FileError and DamagedFileError messages should keep passing unchanged and are the check that nothing but layout moved.